On POSIX, d88list shows an image's path by treating its bytes as Shift-JIS. It does this both in the "==> name <==" header that comes before each image's listing and in messages. A POSIX path is really bytes in whatever encoding the locale uses, which the tool does not know. A UTF-8 name such as "café.d88" therefore comes out as two unrelated katakana, and the reader is misled about which file is meant. On POSIX, a path should be shown exactly and the same way on every terminal: printable ASCII as itself, and every other byte escaped. Windows names should keep their Japanese as they do today.

At present NameForMessage quotes a POSIX path under QuotedText::ShiftJisWithoutC1, and on Windows it uses QuotedText::ShiftJis. ListEach works out its own rule for the header. It uses OutputMayObeyC1Controls() to choose between ShiftJisWithoutC1 and ShiftJis, then passes that rule to QuotedName. Both of these assume that a path's bytes are Shift-JIS. On Windows that assumption holds, because the UTF-16 path is converted into the messages' Shift-JIS. On POSIX nothing supports it. UTF-8 bytes such as C3 A9 happen to fall in the Shift-JIS half-width katakana range, so the name shows up as the wrong characters.

My plan is to have NameForMessage use QuotedText::Ascii on POSIX and leave Windows unchanged. The header will then call NameForMessage too, in place of its separate rule. I could keep the C1 check and only add more escaping to it, but that would leave the header and the messages following two different policies. Once POSIX escapes everything outside printable ASCII, the C1 question no longer matters, because 0x80 to 0x9F are escaped anyway. That makes the local rule and the OutputMayObeyC1Controls call in ListEach pointless. Whether anything else still uses that function needs a look. The old comment above MaxNameBytes describes the C1 reasoning, so I'll cut it back and put the new rationale on NameForMessage.

The test for several images already expects "x\x1B[2J\\\x9B.d88" to show as "x\\x1B[2J\\x5C\\x9B.d88", and absent\x07\x9B to be escaped as well. I'll add a POSIX file named "caf\xC3\xA9.d88" that must show as "caf\\xC3\\xA9.d88". Including it in a list alongside the others checks that the header and the missing-file message agree.